The function unix_seconds_to_datetime misbehaves when it gets a wildly large or garbled timestamp. The seconds value goes straight into a nanosecond time point, and that can overflow. Out-of-range inputs should give a bounded, predictable DateTime instead. Normal dates, including ones past 2038, should convert unchanged.

Right now unix_seconds_to_datetime turns the timestamp into a string. If the string is longer than 10 characters, it keeps only the first 10 as seconds. Otherwise it uses the value as-is, and then it builds DateTime(seconds(secs)). A time point that counts nanoseconds only covers about 292 years from 1970. So a 10-digit value like 9999999999 (around the year 2286) is near or past that range, and a garbled reply could land anywhere. Truncating to 10 characters caps negative values too, but positive values can still reach 9999999999, past the range. I'll clamp secs to ±9,000,000,000, which sits inside the representable range, rather than try to detect overflow later. That needs <algorithm> for std::clamp.

The existing test used 9999999999 as its "past 2038" case, and that now gets clamped. So the test should use a realistic future value such as 4102444800 for the normal case. A second assertion should pin 9999999999 to the clamped 9000000000 seconds.